Array sizes can overflow today. A declaration like `long wrap[0x40000000][4]` wraps to a small or zero size, so absurdly large objects pass as tiny ones. Sizes should never wrap, and initializing an object too large for the target's 24-bit address space should be refused with an error.

Right now `ll_sizeof_type` computes an ARY size as the element size times the count (or 1 when the count is zero) in 32-bit arithmetic. A nested array whose byte total goes past 2^32 wraps silently. In the test case, 0x40000000 × 4 longs gives a size that is a multiple of 2^32. Any caller that trusts the result, such as the initializer code that allocates a byte image of that size, then works with a bogus small number. I'll do the multiply in 64 bits and clamp to UINT32_MAX. Saturation keeps the return type unchanged for every caller, and nested arrays stay saturated, because each level widens before multiplying.

Saturation alone doesn't catch objects that fit in 32 bits but not in the target. So in `ll_process_initializers` I'll compute the size once, post error 100 when it exceeds 0x1000000, and reuse that value for the image. A test should check that `wrap` reports UINT32_MAX and that initializing `char huge[0x1000001]` aborts compilation.